The kernel driver keeps a single MIDI-enabled flag, and any connection that clears its MIDI-received event or closes turns that flag off. This happens even when another connection still has its event set. In practice, a one-shot zelkfw-midiserver command such as `list` or `send` ending beside a running monitor in another process stops the monitor's MIDI input. The flag should stay set while at least one connection wants MIDI events, and go off only when none does. Enabling twice from the same connection must still count as one.

Today the user client writes the driver's MIDI flag directly through SetMIDIEnabled. Whichever connection last sets or clears its event decides for everyone. The existing test states this outright: after b clears its event the flag is false, and closing a clears it even though b still has its event set. That worked for a single client. It breaks once one-shot commands open their own connections beside a monitor, because each such command's exit or clear silences the monitor's input.

I want the driver to count connections that have the MIDI-received event set, through a MIDIConnectionChanged call guarded by a mutex, and derive m_midiEnabled from whether the count is above zero. The atomic stays so that NotifyMIDIDataReceived can read it cheaply. A per-connection set in the driver would also work, but a count is enough if the user client calls this only when its own state actually changes. That means a repeated enable from the same connection must not increment again, and a close only decrements if that connection had MIDI on. The decrement is guarded at zero so that a stray clear cannot wrap the count. The user client's set-MIDI and close paths still need a look to make sure they report only transitions.

The test should pin down several things. b enabling twice still counts once. After b clears, the flag stays set, a still gets callbacks and b does not. After b re-enables and a closes, the flag stays set for b. Only when b clears at the end does the flag go false, which also proves the doubled enable did not leave a phantom count.